Opening the balloon is slower than it has to be. Today a single toolkit module is loaded first, and only after that does anything connect to the display, pick the X11 backend, set up GTK and warm Pango's font map. Loading the C++ bindings does not need the display, yet everything waits for it. The startup cost of showing the balloon should shrink. Failure messages for a missing display or a module that cannot load should stay as they are.

Right now talvenor_open_toolkit does the whole job in order. It routes GLib diagnostics through setup->logLine, allows the "x11,*" backends and disables setlocale. It then runs gtk_init_check, returning "Cannot open display …: balloon not shown" with $DISPLAY on failure, and touches pango_cairo_font_map_get_default. Only after all that does it initialise gtkmm and build the window. The caller has to dlopen the whole module, bindings included, before any of this can start. Relocating gtkmm needs nothing from the display, so that time is lost. Instead of adding threads inside this module, I am moving the display work into a separate display module with its own entry point, talvenor_open_display. openToolkit loads that module first. It then dlopens this balloon module on a std::async thread while openDisplay connects. The display module has already pulled in GTK's C libraries by then, so the two threads share no work.

That leaves this file with only gtkmm init and building the window. The cstdlib include, the quiet_glib_log include and displayName() go, because their work now belongs to the display module. openToolkit reports the balloon load failure before a display failure. The GUI-library prefix list now matches "libtalvenor-" so it covers both modules. A test should check that a missing DISPLAY still produces the same message and that neither module is loaded too early.